The UI has editable fields and a clickable label, but no proper read-only text view. We need two. The first shows text with links: clicking a link opens it outside the app, and the view can drop its background so it blends into its panel. The second shows a short, selectable line such as a version string. It uses the small system font and is centred on one line, and too-long text is cut at the tail with an ellipsis. Callers should be able to change its font, alignment and truncation, or give it rich text instead. Users can then copy such strings while they still look like plain labels.

The only read-only widget here today is ClickableTextField. It is a QLabel that emits clicked on a left press, and only when it is read-only and enabled. Nothing in this file gives selectable text that keeps one set of attributes across the whole string, and nothing handles links. I will base both new views on QTextBrowser rather than QLabel. A QTextBrowser is read-only by default, has a document whose block format I can set directly, and already knows how to open external links. It also has the frame and viewport that "transparent" has to deal with.

Transparency needs to undo more than one thing. A single helper in an anonymous namespace will switch the frame between NoFrame and StyledPanel and turn the viewport's autoFillBackground off or on. It will also set WA_TranslucentBackground, and set the palette's Base colour to transparent or back to the style's standard Base colour. Both classes call it, so their behaviour stays the same. The link view only needs setOpenExternalLinks(true) and a zero document margin.

For the simple view, I keep the last plain string in plain_ and a flag isPlain_. Any change to the font, alignment or truncation can then redo the text from the stored string, not from what is on screen. This matters because the on-screen text may already carry an ellipsis. I will reuse ZYMString::stringByTruncatingToWidth with TruncateTail and a fontWidthMeasure of the current font rather than write a new eliding routine. The room is the viewport width minus twice the document margin, and truncation is skipped when that is not positive, for example before the widget has a size. After setPlainText, I select the whole document and merge a block format with the stored alignment, which defaults to AlignHCenter, so every block gets it. Rich text through setHtmlValue clears isPlain_, and later changes to the defaults leave that HTML alone. Truncation starts on with NoWrap; turning it off switches to WidgetWidth wrapping. The small font is two points below the widget font, but never under 6. That floor also covers a font sized in pixels, whose pointSizeF is probably negative.

The header gains QTextBrowser and the two class declarations with their private state. The source file needs QTextBlock, QStyle and QTextCursor, plus the string-additions header for truncation.

The test should show the view, so the viewport has a real width. It should check that the view is read-only and that the plain text matches. It should check that the first block is centred, and that after setDefaultAlignment(Qt::AlignRight) it is right-aligned with the text unchanged. It should check that a 400-character string ends with U+2026 and comes back at full length once truncation is turned off. For the link view, it should check that openExternalLinks is true and that the viewport stops filling its background once it is made transparent.